Message texts with line breaks are kept on one line of the settings file, but reading them back gives the stored form, so every program has to remember to undo the encoding, and a forgotten spot shows odd characters. Reads should give back the line breaks the program stored, with the buffer still counting a break as one character as before. Tools also need a way to see which sections, and which keys within a section, a settings document holds, in file order and matching what reads actually find. The settings-location helpers should stop crowding this header.

Today `readString` returns exactly what sits after the `=`: a text written with line breaks comes back with U+2028 and U+2029 in their place, and each caller has to pass it through `decodeLineBreaks`. `ProfileDocument` parses its bytes lazily into a private `Parsed` struct, held in `m_parsed` as a shared pointer and reached through `parsed()`. That struct is the only thing that knows how the file splits into sections and keys, and nothing outside the class can ask it for names. The header also declares the line-break helpers and the `settingsFilePath`, `canCreateFileIn` and `isSystemProgramDir` functions, which have nothing to do with reading a profile.

For listing sections and keys, the obvious shortcut is a second small scanner over `m_bytes`. I don't want that. The listing has to agree with reads on every detail: the BOM, blanks around names, comment and junk lines, keys that come before any section, a `[` line with no closing bracket, names that fail to decode in the file's code page, and repeats that differ only in case. A repeated section should be listed once, and its keys should be those of the first occurrence, because that is the one reads find. Two parsers would drift apart. So I am lifting `Parsed` into its own type, `ProfileLines`, and letting it answer both reads and the two new calls, `sections()` and `keys(section)`. The `ValueReader` and `CodePageRule` typedefs belong with the parse, so they move there too. `ProfileFile` keeps them as aliases, which means existing code-page rules compile unchanged. The `m_parsed` pointer and `parsed()` just change type.

Decoding moves into `readString`, and the order matters. The cut by `bufferSize` works on the stored form, where a break is a single character, as the programs always counted. Only after the cut is the text decoded. A buffer of 4 on "ab\ncd" should therefore give "ab\n", and a buffer of 3 should give "ab". The default value goes through the same decoding, so a default spelled with U+2028 comes back with a real line break. One consequence is that a value that really contained U+2028 or U+2029 now reads back as a line break. The test helper `storedForm` has to describe this as decode-of-encode rather than plain encode.

The encode and decode helpers probably end up declared beside the parse, since the header now includes `profilelines.h`. The settings-location functions go to their own header, so every user of `settingsFilePath` and the others needs the new include, the tests among them. The `<functional>` and `<optional>` includes leave this header because nothing here uses them directly any more, and `<QStringList>` comes in for the new return types. Callers that still run `decodeLineBreaks` over a read need a look. Decoding text that is already decoded is harmless, but the call becomes dead weight. The tests that compared a read against `encodeLineBreaks(text)` have to change to compare against `text` itself.

The tests should pin down several things. The bytes on disk still hold "Message1Text=" followed by the encoded form on a single line, and both `ProfileFile` and `ProfileDocument` read back the plain text. The cut and default cases above need covering. For listing, a data-driven test should check file order, a repeated section listed once with the first occurrence's keys, a repeated key listed once, and trimmed names after a BOM with CRLF endings, comments and noise lines. It should also check that keys before any section belong to no section, that an unclosed bracket is not a section, and that undecodable names are skipped under GBK while an unnamed section still ends the one before it. Finally, section names in a Western file should decode through the code page, and the listed spelling is the file's own.